The memory bench feeds a million readings through the real Device and checks that the shown window painted at least once per pass of 100 lines. The window now draws its plot at most once a display frame, and passes come faster than frames, so this check fails even when everything works. The bench should instead confirm that the window drew now and then while readings arrived, and that it drew after the last reading.

Today the bench feeds readings from 1,000 to 1,000,000. Its completeness check demands `readings == allReadings` and at least `allReadings / readingsPerPass` paints. That assumes every event-loop run after a pass of 100 lines repaints. The main window now holds repaints behind a single-shot timer of `displayFrameMs` (16 ms) and draws whatever readings came during that frame. Many passes therefore collapse into one paint, and the count falls far short, so a working build is reported as incomplete.

I want to check what the frame limit actually promises. First, I split the feed so the paint count is taken just before the final reading, and that count must exceed one, which shows the window drew along the way. Then I feed the last reading and run a `QEventLoop` for 25 ms, longer than a frame, so the held repaint fires. The count must then rise past the earlier value. This is the same idea the live readout bench uses in its own helper. I take the timing, the peak and the current resident size before that wait, so an idle loop does not count toward seconds per reading or skew memory. The header comment should say the window draws at most once a frame, and the file needs `QEventLoop` and `QTimer`.

One edge case: whether `feed` runs the event loop at all for a single line is worth a look. The explicit wait covers it either way. The failure message still prints readings and paints, which stays enough to diagnose a miss.